Almost every table-backed screen has its own private helper for making a transparent, tagged label and adding it to a cell's content view. The system-status screen has one, and so do the attendance, open-orders and lite-admin screens, among others. Each copy is slightly different: some set autoresizing, some set colour or alignment, some take the font by value. This duplication makes cell styling drift between screens and makes changes tedious. I want these screens to share one common way of building plain cell labels, with identical on-screen results.

In this file, an anonymous-namespace helper, addLabel, takes a content view, a frame, a font, a tag and a resizing mask. It builds a Label, applies those values plus a clear background, adds it as a subview and returns the shared pointer. dynamicCell uses it twice. The first use is the right-aligned host label, which is then recoloured and set to shrink to fit. The second is the centred status label near the right edge. The other screens have near-identical helpers under names like cellLabel or addLabel, each with a different parameter list. That is why a shared helper in screens/common/ScreenKit.h makes sense.

I'm giving the shared kit::addPlainLabel a designated-initialiser options struct, not a fixed signature. Fixed signatures are what produced all these variants: the lite-admin helper hard-codes white, centred, shrinking text, and the status one takes a resizing mask. An options struct with font, colour, alignment, tag, resizing and shrinksToFit lets each call site say only what differs. The clear background stays built in, since every local helper sets it. I'm keeping the follow-up calls like setTextAlignment and setTextColor on the returned pointer so the edit stays mechanical. The one thing I have to check is the defaults. For this screen, any default colour, alignment or shrinking must match what a freshly constructed Label had before. Otherwise the host and status labels would look different. The host label still sets its right alignment, colour and shrink-to-fit itself, so that part is unaffected.

After the change, the local addLabel is gone and ScreenKit.h is included. I also need to confirm nothing else in this file calls addLabel. A test, or a quick snapshot comparison, should confirm these things. The host and status labels keep their frames, tags, fonts and autoresizing masks. Their backgrounds stay clear. They can still be found through viewWithTag with kHostTag and kStatusTag when cells are reused.